The AVX2 lanes backend has two windowed load paths for a group of frames. One cuts each half's words from its own 16-byte window. The other picks 16-bit stereo frames from 64 bytes across two 32-byte loads. When the step is small enough that all eight lanes' words fit in a single 16-byte window, or the needed frames fit within Count frames, the code still loads two windows or two 32-byte blocks and blends them. We want a cheaper path for these short-step cases: one load feeding both halves, with the same results as today.

Right now `ByteControl` turns each lane's relative offset into an in-window offset. It subtracts the first lane of each 128-bit half (via `_mm256_shuffle_epi32(rel, 0)`), then builds a pshufb control. To do that it spreads each dword's low byte across its four bytes with the `lowBytes` table and adds 0x03020100. `ByteWords` then loads two separate 16-byte windows, Low and High, and shuffles. `FrameWords` loads 64 bytes and blends two `permutevar8x32` results, selecting on whether the index is above 7. For slow playback steps, all eight lanes often land inside a single window. In those cases the second load and the blend are wasted work.

For the byte case, the simplest plan is to pull the control-building part of `ByteControl` out into a shared helper, `WindowControl`, that takes the in-window offsets. `ByteControl` keeps its per-half subtraction. The new single-window control passes Rel straight through, because lane 0's word starts the one window. Rel is then already the offset into that window for every lane in both halves, provided the group-load selector has made Rel relative to lane 0 and checked the span. The words come from `_mm_loadu_si128` broadcast to both halves with `_mm256_broadcastsi128_si256`. Since pshufb works within each 128-bit half, each half sees the same 16 bytes, and the shared `lowBytes`/offset control works unchanged. I prefer reusing the helper to duplicating the table, so both paths share one definition of the byte layout.

For frames, `OneFrameWords` is a single 32-byte load plus one `permutevar8x32` with no blend. This only works while every index plus one stays below `Lanes::Count`. The other file's `GroupLoadFor` appears to check that by comparing `lastNext` against `Lanes::Count`. `TOneFrameWindow::At` adds `Skip / 4` to Index to reach the next frame, so the "+1" in that bound matters.

Edge cases: an offset plus 3 for the four bytes has to stay inside 16 bytes. Otherwise pshufb sees a byte index of 16 or more and wraps within the lane, or reads zero when the high bit is set. The selector must enforce this for the one-window byte case the way it does for the two-window case. The broadcast load reads 16 bytes from Window + Skip, and the frame load reads 32 bytes from Base. The buffer tail needs a look to make sure those reads stay in bounds near the end of the data.

The interface comment, the `TGroupLoad` enum, the new loader structs and the dispatch in `GroupLoadFor` all change alongside this. Tests should compare the one-window paths against per-lane loads (`TLanes`) for steps just under and at each threshold, with Skip both zero and nonzero, in 8-bit and 16-bit formats. They should also check that the selector falls back to the two-window paths right at the boundary.